Escape and Backspace map to the same back-key code, so once a key event is built nothing can tell them apart. Typing needs the difference: Backspace should delete text, while Escape (the phone's back key) should go back. Key events should keep the platform key they came from.

Today make_key_down, make_key_up and make_hot_key build a KeyEvent from key_code(virtual_key), a pressed flag and a first flag, and then drop the virtual key. Because Escape and Backspace share the back key's code, any handler that gets the event sees the same key for both. That is fine for screens where back just closes something, like the menu panel, CloseWaiter and AboutScreen now handling key::backspace. It is not enough for text entry, where Backspace must delete a character and Escape must leave.

I could give Escape its own code. That would break every binding and check that counts on the shared back code. So I am adding a virtual_key field to KeyEvent and filling it in all three constructors. The field defaults to 0, so events built elsewhere still compile. A test should send escape and key("Backspace") through ScreenFixture. Both should close a screen, but in a typing context they should act differently. That part probably still needs a check.